The five bytes that Windows-1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) are lost when stored text is exported to CSV and imported again. They turn into replacement characters and then into "?". Exported text should carry them through unchanged so that labels and information texts come back exactly as stored.

Today fromWindows1250 maps each undefined byte to U+FFFD, and toWindows1250 turns that into "?". For display that is fine, but a CSV export followed by an import cannot give back the stored bytes. The reverse table in the codec skips undefined entries, so there is no code point that encodes back to those bytes. I want a second decoding that maps an undefined byte to the C1 control code point of the same number. I also want the reverse table to map those code points back to their bytes, so that "\u0081" encodes to 0x81. Changing fromWindows1250 itself would put invisible control characters into the display path, so the replacement behaviour stays there and the exact conversion becomes a separate function for export.

The test should pin down three things. The exact decoding gives U+0081 through U+0098 for the five bytes and still gives Š for 0x8A. Those code points encode back to their bytes. U+0080, whose number is that of a defined byte and not one of the five, still becomes "?". The fuzzer should check that the exact conversion is well-formed UTF-8 and that it round-trips every byte string. The CSV export itself probably needs to switch to the exact conversion, and that still needs a look.